Complex types derived through long chains of derivations that add nothing do not behave as they should. Each type seems to walk the whole chain below it again, and the walk gives up past a fixed depth, so long chains can be slow or lose content and attributes. The wanted outcome: every type in such a chain keeps the content and attributes of the whole chain, however long it is, and doubling the chain costs about double the work. A restriction at the top of a long chain must be checked against the attributes of the entire chain.

Today `has_simple_content` answers one type at a time. It steps down through `simpleContent` and content-taking extensions, one lookup per base. The loop is bounded by `kMaxChain`, so a chain deeper than that is treated as having no simple content. Asking this for every type of an n-long chain costs about n squared lookups. Compiling and validating a schema that is mostly a tower of empty extensions becomes quadratic. Past the bound it also becomes wrong, because the answer for the deep types falls back to "none".

My fix is to find the answer once per complex type, not once per asking. The context gets a colour map for simple content, with 1 meaning no, 2 meaning yes and 3 meaning a walk under way. It also gets a map from each type to the type whose content it really has, and a memo of attribute uses. `has_simple_content` walks down until it meets a type already answered, then writes the answer into every type it passed. Each type is stepped over once. A circle meets its own 3 mark and ends there; such schemas are refused elsewhere anyway. I pull the single step out into `content_step` so both passes share it. I could simply raise `kMaxChain`, but that keeps the quadratic cost and only moves the point where it breaks. Compiling, `resolve_simple_contents` has the same shape: it resolves each simple-content name separately. I make it point every complex type on the way at the final simple type, so each chain is walked once whatever order its types are listed in.

Attributes need care too. In `take_base_attributes`, the check for whether a base row is already written compares against the type's whole row list. That list grows as copies are appended, so the check should stop at the type's own rows, the ones written before the copies. Base rows that are prohibited are not uses and should not be copied up. This probably lets the compile exemption for libxml2's "twice" warning on prohibited uses go. A simple-content extension's attribute wildcard, united with its base's, likely needs a new instance exemption where libxml2 keeps only the extension's.

Edge cases I want to cover are these. First, a plain chain of empty extensions. Second, a chain where every third step is a restriction restating the content model. Third, a chain of restrictions that restate `a` and take an attribute group `g`, which the first extension introduces. Fourth, a chain of simple-content extensions over an `xs:int` base. `lookup` should count into `xsd_work_steps` so the cost is visible to the tests.

The first test builds each kind at 70 and 300 types. It checks that the schema compiles, that an instance with `a` and `x` (or `a` and 7) is valid, and that one with a stray element `y` or unknown attribute `c` is invalid. It then compares steps at 150 against 300 and requires the larger to stay below two and a half times the smaller. That pins linear growth without being brittle.

The second test builds chains of 10, 100 and 1000 extensions over a base with `a` and a required `q`, topped by a restriction. Restating `a` as an int must compile. Adding `zz` must fail with "neither in its base". Prohibiting `q` must fail with "which its base requires". At 1000 the chain runs deep, so this catches any remaining depth cap.